The test harness's Child::wait() returns as soon as the direct child exits, even if processes that child started are still running. A Ctrl-C sent to a shell loop can kill the shell at once, for example when the signal lands after bash has started the program but before it waits for it. The program may still be removing its temporaries at that point, so the test that checks no temporary is left over can race and fail. wait() should return only once the child and everything it started have ended.

Today Child sets up a hold pipe so that start() can release the child, and the child's output goes to files or to a pipe. wait() calls wait4 on pid_ and then collects the result. Nothing tracks the child's descendants. When the shell dies of SIGINT before the tessavo process it started, wait4 returns while that process is still unlinking its temporary. The snapshot of the scratch directory then sees a file that is about to disappear.

I want to detect the end of the whole job without relying on process groups, because a descendant could move to another group, and without cgroups, which the test may set up on its own. A pipe whose write end every process inherits does this. I'll open it with O_CLOEXEC like the other pipes, so the parent's other descendants don't inherit it, and clear FD_CLOEXEC on the write end only in the forked child, after the dup2 calls and before exec. The parent closes its copy of the write end and keeps the read end in jobEnd_. After wait4, wait() reads until EOF, retrying on EINTR and stopping on any other error, then closes the read end. The destructor must close jobEnd_ too, for the path where wait() never ran. One edge case: a descendant that closes inherited descriptors, or a daemon that keeps them open, changes when EOF comes. Here the program is probably an ordinary child, so this is fine. A descendant that never exits would make wait() block, which is acceptable in a test.

The Ctrl-C test should run a second variant in which the shell is held exactly at the racy moment. It does this through an LD_PRELOAD library named by TESSAVO_HELD_SHELL, which the build still needs to provide. With the shell held there, the check that only a.wav and b.wav remain covers the race every time.